When a dead key or a compose sequence produces a superscript digit such as ² or ¹, the digits or decimal point typed straight after it land outside the exponent. Typing dead ^, 1, 0 should give the tenth power, the same as typing ^ followed by 1 and 0. Today it gives the first power with a stray 0 after it.

In COndrelView::inputMethodEvent, the committed string is turned into characters, and each goes through EditorKeyFromEvent on its own. Nothing records that the text came from a dead key or a compose sequence. The script typing code tracks the most recent script in lastScript, but it has no way to know that the power was composed. Because of that, the digit or '.' that follows goes through InsertDigit or InsertDecimalPoint as ordinary text after the power. Only text from the input method should get the new behaviour. A digit typed after a superscript pasted in or inserted some other way should keep its present result.

I'll put a ComposedTyping guard in scope just before the per-character loop, so that TypeScript stores composed = true in lastScript. DoEditorCommand then asks TypeIntoComposedExponent first, for both digits and the decimal point. Scientific-exponent digits still take priority over it. The guard saves and restores the outer composing value, so nesting unwinds correctly. The continuation has to stop when the script was closed, when the script is not a power, when the caret has moved off the owner, or when some other command came in between. Tests should pin down three cases: dead ^, 1, 0 gives x^10, a decimal point after the composed power stays in the exponent, and a plain typed superscript followed by a digit is unchanged. The dead-key accent installation in the application constructor also needs checking, because that is probably what feeds these commits.